Splitting text into lines is written three times over: `split_lines`, a private `for_each_line` in the map generator, and the addition code's `for_each_text_line`. They should split at CR LF, LF or CR the same way from one shared place, so the copies cannot drift apart.

Today `split_lines` walks the string by hand and copies each line out. The map generator has its own `for_each_line` for the translation buffer, and the addition code's header carries a `for_each_text_line` template. All three treat CR LF, LF and CR as line ends, count a last line that has no end, and add no empty line after a final line end. That is the same rule in three loops. I move the header template into the utility header, next to `split_lines`, and include `string_view` there. Then `split_lines` becomes a thin wrapper that stores each view it gets as a string. The map generator's translation loading calls the shared template, and its local copy goes away. I keep the template rather than a function that takes a `std::function`. The translation buffer can be large, and it should be read in place, without copying.

Edge cases to check: a CR at the very end of the text, a CR LF pair split across the end, runs of blank lines (each must give an empty line), and empty input (no lines). The addition code probably gets `for_each_text_line` through the utility header now, and that include needs a look. A test should compare `split_lines` on these inputs with the expected vectors, for example "a\r\nb\rc\n" giving three lines and "\n\n" giving two empty ones.